The demographics table no longer keeps a domain, country and type string for every address, because a day file with a million visitors made those copies expensive. Instead it offers per-domain and per-country-code totals. The grouped domain and country reports still read those per-row fields, so they need to be built from the table's grouped totals. The report output must not change: "Not Available" for addresses without a domain, codes that share a country name on one line, "Unknown" for codes without a name, empty keys dropped, and the same percentages.

Today the grouped branch of buildDemographic walks every DemographicRow. For each row it picks a key: the row's domain, with "n/a" turned into "Not Available", or the country name looked up from row.country, falling back to "Unknown". It feeds that key and the session or request count into a GroupedCounts, which merges keys ignoring case and keeps the first spelling. Those per-row fields are going away. The table now exposes domains().groups() and countryCodes().groups(). Each group carries a key, sessions and requests, is already merged ignoring case with the first spelling kept, and is in address order. The updated tests expect the "Not Available" key to come straight from the domain groups.

For domains, I don't need to merge anything here. Each group maps directly to one line with its count and percentage of total. I'll add a measureOf overload for a group so Sessions versus Requests is chosen the same way as for rows. Countries still need merging, because "uk" and "gb" share a name and sorting would otherwise write identical lines only once. So the country path looks up each group's code with nameOf, substitutes "Unknown" for an empty name, and adds to a GroupedCounts keyed by name. I'll put both paths in one helper returning the lines, so buildDemographic keeps its existing steps unchanged: erase lines with an empty first cell, throw NoDataError on nothing left, then sortLines.

One option is to keep GroupedCounts and push domain groups through it too. That would only re-merge what is already merged and copy every domain name twice. Since the aim is to save memory on large files, I'd rather emit domain lines directly. GroupedCounts itself also stored each key twice, once in the vector and once in the index. I'll make keys_ hold string_views into the unordered_map's own keys. Map nodes don't move on rehash, so those views stay valid for the object's lifetime. add takes a string_view. It still builds a std::string for try_emplace, which is acceptable here because country names are few. The views are copied into real strings when lines are produced.

Edge cases: a country code whose name is empty becomes "Unknown". The countries pointer is dereferenced only in the country branch, as before. Empty domain keys still survive into the lines and are then erased by the existing filter. Order of first appearance now follows group order rather than row order. Groups are formed in address order, so this should match, but the final sort decides the visible order anyway.

Tests should check that the table's domain and country groups match a plain derivation of every address's parts grouped in address order, first spelling kept, including mixed case and IP addresses. The test with random addresses covers that. A report-level check that "uk" and "gb" still collapse into one country line, with summed counts, would pin down the merge kept in this file.